Every resistor and capacitor instance carries its own TEMP, DTEMP, M, TC1 and TC2 values and a "temp given" flag, even though almost none of the millions of instances in a large deck ever sets any of them. That is wasted memory per instance and limits how big a deck fits. Instances that set none of these should carry almost nothing extra for them. The netlist syntax, TC=tc1[,tc2], the range checks, and the values users read back by asking a parameter must all stay as they are, with M still reading back as 1 when unset.

Today the shared header that resistors and capacitors use expects each Instance type to hold temp, dtemp, m, tc1, tc2 and tempgiven as direct members. coefficientrows builds the six parameter rows with field<&Instance::temp, &Instance::tempgiven>, field<&Instance::m> with initially(1).above(0), and so on. setcoefficients writes tc1 and tc2 straight into the instance, and temperaturefactor takes temp, dtemp, tc1 and tc2 plus the flag as loose arguments. So every instance pays for five doubles and a bool, whether or not its card names any of them.

The fix is to move those values out into a Coefficients struct with the same defaults (m = 1, the rest 0, tempgiven false) and have each instance hold only a std::unique_ptr<Coefficients>, null until the first set. I keep this as one shared struct behind one pointer rather than storing each value sparsely. An instance that sets one coefficient usually sets a second, so one allocation covers them all. The empty case costs one pointer, which is what matters. A side table keyed by instance would also save memory, but it brings lookups and lifetime questions. The pointer keeps ownership with the instance.

Because the members no longer live on Instance, the generic field<> rows cannot point at them. I need a small set of row helpers, which I'd keep in a coefficientparts namespace so they don't crowd the main namespace. Each set checks inrange against the row's range, creates the struct if needed, writes the member, and marks the given flag when one is named. The flag is a template argument that defaults to nullptr, and `if constexpr` on std::is_null_pointer skips the flag for rows that have none. Each ask reads from the instance's struct, or from a static default Coefficients when the pointer is null. That way asking M on a bare instance still returns 1 without allocating. This replaces initially(1), since the default now comes from the struct. above(0) on M stays. The TC vector setter becomes setboth and goes through the same made() helper. Its count and finiteness checks stay the same.

temperaturefactor now takes const Coefficients* and returns 1 when it is null. That matches the old formula when tc1 and tc2 are 0, and it saves looking up the circuit temperatures. A multiplier() helper returns m or 1 the same way. The resistor and capacitor instance types must drop their six members and gain a `coefficients` member of type unique_ptr. Their temperature and load code must call the new signatures. The implementation of temperaturefactor in its source file changes too, and I still need to check every place that touched inst.m or inst.tc1 directly. Copying instances, if that happens anywhere, now needs a look, because unique_ptr makes the types move-only.

Edge cases to cover. A rejected set must not leave an allocated struct behind: set returns E_BADVALUE before calling made(), and setboth validates before allocating too. When TEMP is given, DTEMP is still ignored, which is now decided through tempgiven in the struct. A struct that is allocated but holds only defaults must behave exactly like no struct.

Tests should check the following. An instance with no coefficient parameters has a null pointer, its factor is 1, and M, TC1, TEMP and DTEMP read back as defaults. Setting any one parameter allocates the struct and leaves the others at their defaults. TC with one value and with two values sets tc1 and tc2, and zero or three values fails. M = 0 and non-finite values are refused without allocating. TEMP given overrides DTEMP in the factor. Existing end-to-end simulation results stay unchanged.